The trade simulator does not answer several list queries that real clients send. These are history queries for orders, trades, funds and position details, and queries for bulletins, notices, fund transfer details, reports, historical bulletins and notices, and bank account bindings. A client that asks for any of these gets no reply and may hang or fail at startup. History queries should return the simulator's single trading day when the requested date range covers it, and an empty list otherwise. The other queries should return a successful, empty list.

The route table in the trade service maps request service numbers to handlers: 145, 147 and 159, then 301 and up. Nothing handles 161, 163, 170, 172, 174, 176, 178, 180, 198, 200 or 202. A client issuing one of these gets no handler, and I still need to check what the dispatcher does then. Most likely it sends nothing, which leaves the caller waiting on a response that never comes. The header has no handlers for these either, so I have to declare new members there.

The history queries map onto data the desk already has. The simulator lives in one day, config_.tradingDay. A history query is therefore "today's rows if the range covers today, otherwise nothing". I plan to reuse desk_.Orders, desk_.Trades, desk_.Fund and desk_.PositionDetails and gate their output on the date range from the request key. Orders and trades filter on InstrumentID only, because their key type has no exchange I mean to honour. Position details filter on instrument and exchange. Fund is a single record, so I wrap it in a vector so that SendList can treat it like the others. The replies use 175, 177, 201 and 203 with the existing Order, Trade, Fund and PosiDetail list layouts.

Callers write dates with or without dashes, so I strip dashes from the trading day and from both bounds before I compare them. I compare the resulting digit strings directly. This works as long as all the dates are the same fixed-width year-month-day form. An empty bound counts as open. A reversed range fails one side of the check, so it yields nothing. A small template takes the rows by value and clears them when the day falls outside the range. That keeps each handler to a single expression.

The remaining seven services have no backing data at all. One handler per service would give seven near-identical functions. Sending them through SendList would need a record type and layout for each one just to send zero rows. Instead, I keep one table here of the service bindings from NELOAccountRecords.h. A single handler finds the binding whose requestServiceNo matches the incoming ServiceNo. It then builds a reply on that binding's replyServiceNo, adds an Ok status, adds an empty record set for replyBody's id, and sends it. The reply number and body id come from the binding, not from code I maintain by hand here. I need to check that these bindings really carry those fields.

One edge case: if a route points at this handler but its service is missing from the table, the loop falls through and sends nothing. That would quietly bring back the original symptom. So the route entries and the table have to stay in step, and a test should walk every routed number. I also need to confirm that the header name for the new include exists. I also need to confirm that the His and DateRange key records and their layouts have the DateFrom and DateTo fields I read.

Tests should pin down the following. A history order query whose range contains the trading day, written with dashes, returns today's orders. The same query with a range ending before the day returns an empty list, not an error. A query with both bounds empty returns everything. The instrument filter narrows orders, and position detail respects the exchange. Fund history yields exactly one row inside the range. Each of the seven empty services answers with the correct reply number, an Ok status and an empty list.